When a saved recording of steps is damaged, loading it can make the program try to allocate a huge amount of memory. A corrupted length in front of one of a step's text fields is trusted as it is. Loading a damaged recording should instead fail cleanly and report corrupt data, not attempt an allocation for text that is not in the file.

Right now the stream extraction for RecordedStep chains ten QString reads: url, postdata, keywords, errors, timeout, ping, cookies, httpuser, httppass, label. Each QString on the wire starts with a 32-bit big-endian byte count, with 0xffffffff meaning a null string. A damaged count is handed straight to QDataStream, which may reserve space for it before it finds the data missing. I want to check each count before the read against what the device still holds. I can peek four bytes without using them up. If the value is not the null marker and is larger than bytesAvailable() minus those four header bytes, I set ReadCorruptData and skip the read.

Checking the stream status only after reading is too late, because the allocation has already happened. A helper called in a loop over the ten fields keeps the order the same as operator<<. If fewer than four bytes remain, I let the normal read fail on its own. After a failed status, later reads should do nothing, but that is worth confirming. This relies on a device whose bytesAvailable() can be trusted, as with a file or a buffer. A test should give a recording with a huge length prefix and expect ReadCorruptData. It should also check that normal strings and null strings still load correctly.